The settings-load tests look up the browser preview actions by hard-coded object names such as "Browser1" and "Browser3", which are built with string formatting in a loop over 1 to 6. The rest of the application is moving away from these inherited widget names toward one shared set of command identifiers. These tests should refer to the browser preview commands through that shared set. Then a rename or reorder of the commands cannot leave the tests checking stale names, and the checks stay the same: the browser entries are disabled by default, enabled with a title after configuration, and stay enabled.

Right now the settings-load tests build action names as strings. The default-state tests loop n from 1 to 6 and call w.action(QString("Browser%1").arg(n)) to assert that each entry is disabled. The late-configuration test checks "Browser3" before and after storing "Browser 3" and "Browser 3 Title" under "Programs". The invalid-type test checks that "Browser1" stays disabled after the load stops at 'Port'. All of these depend on the literal object names, and the two loops also depend on there being exactly six.

The command identifiers are moving into core/common/command_ids.h, and other tests are switching too: toolbar names, menu shortcuts and the document option toggles. This file has to follow, or it would still be looking up names that no longer exist. Including that header and iterating over ids::kPreviewInBrowser removes the hard-coded count of six and the string formatting. Whatever set of preview entries the header defines is the set the tests cover.

Where a test needs one specific browser, I index the array: [2] stands for the entry the store calls "Browser 3", and [0] stands for browser 1. The store keys themselves stay unchanged because they are settings file keys, not command ids. The index mapping is the subtle part. Index 2 has to match the settings slot "Browser 3". That only holds if the array is ordered by browser number, so I should confirm this in the header rather than assume it. w.action now receives a std::string_view, so MainWindow::action probably needs an overload or a changed signature that accepts one. I'll check that it exists or add it.

I'm not changing any behavior. The tests keep pinning down the same things. Every preview entry is disabled on first run and with an empty store. Browser 3 becomes enabled and titled "Firefox" after loadSettings without a restart. Clearing its path later leaves it enabled. A non-text 'Port' value yields the single error "Invalid data type for 'Port'", keeps "Server" as "proxy.local", and leaves browser 1 disabled.

A rename-only test change like this could hide a mistake where the new id points at a different action. The text check on index 2 ("Firefox") and the enabled-after-store check guard against that, because a wrong mapping would fail them. The default-disabled loop also fails loudly if any id does not resolve, since dereferencing a null action would crash rather than pass silently.